When a library is opened while another program holds it open and a snapshot has hard-linked its database, it is only read. The report and the refused writes say it gets a file of its own once it is opened alone. But Library > Open on that same folder does nothing, because it is already the open library. The user is left stuck with Library > Clear as the only way out. Opening that folder again should read the library anew.

Today OpenLibraryFolder and openFolder both return early when the folder is empty or when holdsOpenDatabase(folder) holds. That check only asks whether the folder is the open library's and still holds the database file it was opened with. A library left read-only because its database shares a file with a snapshot's, while another program may have it open, passes that check. So Library > Open of its folder is a no-op, even though the report invites exactly that reopen. I'll add a private openAlready(folder) that is holdsOpenDatabase(folder) && !db_.SharedWithLinks(), and use it at both early returns so they stay in step. Then a shared read-only library gets read anew and, if it is alone by then, gets its own file. The header comment on OpenLibraryFolder needs to say this.

For the test, I'll rerun the existing hard-link snapshot scenario twice: once reopening after Library > Clear, and once by Library > Open of the still-open folder. Each case needs its own folder and snapshot. It should pin down that the second path also reopens and separates the database once the first program has closed it.